The p-y model routines are moving from reading their layer's node span out of shared globals to being handed that span by the dispatcher. The dispatcher also applies each model's cycles rule before the layer runs. The test helpers that run one layer or report one curve must drive the models the same way, so tests see the same span and cycle count a real run does.

Right now the helpers set g.nodes.ITOP and g.nodes.IBOT and call the model as f(k). Run_Layer takes the span from i_TopNodeInLayer(k) and i_BottomNodeInLayer(k). Report_Curve sets both to 1 and temporarily replaces xa(1) with the report depth. The model routines now take a PyLayer carrying k, top and bottom. They drop their own "IBOT < ITOP" early return, because the loop from layer.top to layer.bottom simply does nothing when the span is empty. So the helpers build a PyLayer instead of writing globals: the layer's own span in Run_Layer, and {k, 1, 1} in Report_Curve.

The second part is cycles. The dispatcher adjusts rd_NumCycles according to the model's row in the model table before the layer runs, and it does this even for a layer whose span holds no node. The new dispatch test pins this: some models force at least one cycle, some raise only a zero count (or a zero or negative count) to one, and others keep the value they were given. If the helpers skipped this step, a model tested through them would see raw input cycles and could differ from a dispatched run. I call Apply_Cycles_Rule(PY_Layer_Model(k)->cycles) in both helpers, which needs the model table and protocol headers. I am reusing the dispatcher's rule rather than copying the per-model cases into the tests, so the two cannot drift apart. The per-model table of cases in the dispatch test covers the rule itself.